The game's dialogs each hard-code their own background colours: the green game colour (118, 189, 17) and the beige panel colour (215, 207, 179). Each one also sets up its palette and centres itself on screen in its own way. The look is meant to be one consistent scheme, so these copies drift and are tedious to change. Every dialog should get its colours and centring from one shared place.

In this new-diagram dialog, a file-local kBackground holds the green. prepare() sets autoFillBackground and patches the Window role of the palette by hand, and the grid's fixed cells reuse the same constant. The other dialogs do the same with their own copies: a local paint() helper, inline palette code, beige literals, and three near-identical screen-centring routines. I'm moving all of this into a shared gui/platform/window_look header. It will have gameBackground() for the green, paintDialogBackground(widget, colour) with the beige panel as the default colour, and centreOnScreen(window). I'm not adding a per-file helper or a constant in some existing header because the pattern is three steps: turn on auto-fill, copy the palette, set Window. Keeping it in one function stops callers from forgetting one of the steps.

Some callers in other files set autoFillBackground separately and then painted later. Those now rely on the helper to turn it on, so it has to. One file's local centring helper also called adjustSize, so it becomes fitAndCentre to keep that step. A test should check that a painted widget auto-fills with the expected Window colour, and that gameBackground() returns (118, 189, 17).